Fits of correlated profile parameters sometimes stall short of the true minimum. The pattern model's slopes are coarse in their tails by default because that is cheaper, but near the minimum that approximation leaves a spurious gradient, so no step lowers Σ w r². Once a fit reaches a flat valley, the fit should be able to get exact derivatives from the model for the rest of that fit.

Today PatternModel decides from coarseSlopeTails_ alone whether to truncate tails. structure_columns passes kFitIntensityTailLevels to transposed_columns when it is set, and shape_columns passes kFitSlopeTailLevels to evaluate_profile_slopes. That flag comes from set_coarse_slope_tails and stays fixed for the whole fit. The solver has no way to override it. I'm giving LeastSquaresModel a virtual precise_derivatives hook that does nothing by default. The solver turns it on when a cycle fails to move or the fall is flat, and turns it off when the fit ends. PatternModel keeps a separate precise_ flag instead of overwriting coarseSlopeTails_, so the user's setting survives the fit untouched.

In this file both uses of coarseSlopeTails_ have to go through one helper, coarse_tails(), which is true only when coarse tails are configured and precise derivatives are not asked for. That way the two places cannot disagree. A test should run a fit that stalls under coarse slopes and check that it now moves further. It should also check that coarse tails are back once the fit has finished.